The joint-drag tests for the animation window are getting harder to read. Each one repeats the same setup by hand: open the four-bar fixture, size and show the view, look up a joint, and work out where it sits on screen. The test checking that dragging a joint back to where it started leaves no undo entry is buried under this bookkeeping. It also checks the intermediate move with a coordinate comparison on one joint, not against the document as a whole. I want these tests to read as plain statements of intent while still checking exactly the same behaviour.

Today the test that drags joint C out and back does its own setup. It calls OpenFourbar, resizes the view to 800 by 600, shows it, finds C with FindJoint, copies its step-0 TPositionRecord, and converts that through Canvas().WorldToScreen to get the press point. It also keeps a local reference to shared::TabLines() so it can assert on History[0]. Other drag tests in the fixture probably repeat much of this, so the code that matters, the press, moves and release, is hard to spot.

I will add a fixture helper that takes a joint letter, opens and shows the four-bar at 800 by 600, and returns that joint's step-0 screen point. The test then builds a QPoint start from it and writes its moves as offsets from start. I could have added a helper that only returns the joint index and let each test do the screen conversion. But every drag test needs the screen point and nothing else, so returning the point directly removes the most repetition. The helper has to do its own lookup because the mechanism exists only after OpenFourbar.

The mid-drag check changes too. Instead of comparing C's X coordinate, I will assert that Document(m) differs from the snapshot taken before. This states what the test actually cares about: the drag did change the document, so returning to the start is a real round trip and not a no-op. A message on the assertion explains why it is there. The final checks stay the same: the document equals the snapshot and History[0] is empty. I will call shared::TabLines() inline rather than holding a reference, which is fine as long as it returns the same store each time. I'd like to confirm that.

The helper captures the position before any input, so the 800 by 600 view must be laid out before WorldToScreen runs, just as the inline code assumed. Other drag tests in this file could move to the helper as well, and I'll look at them. For the settings test in the main-form suite, the same tidying applies: one table of bounds can drive both the writes and the read-back checks.